The registration tests for the employee master form build their setup on a fixture whose name says nothing about what it is, and they read the stored tables back through a helper whose name is just as vague. Sibling test files are moving to a clearer fixture that stands for the whole running master program and can start from a given staff list. The registration tests should use the same fixture and the same reader under the shared names, so every master test reads alike. What each test checks must stay exactly as it is.

Every test in this file creates a local `Bench b;`, drives the form through `FormMmasta`, and checks results through `b.shown()`, `b.file(...)`, `b.registerEmployee(...)`, `b.clearShown()`, `b.restart()` and `b.app.Stop()`. Stored rows are read back with `fileRows(file, table)`, which returns a list of field-to-value hashes. The file-local `fileCount` helper takes a `const Bench &` and counts those rows. None of this is wrong in what it does. The trouble is the names: "Bench" and "fileRows" don't say that the object is the whole running master program or that the helper reads the records of a file's table.

The sibling search, form and edit test files are switching to `MasterProgram`, which can also take a list of `seed::Employee` and start with that staff already stored. They read tables through `FileRecords` instead. If this file keeps the old names, it becomes the odd one out. It might also stop compiling, depending on whether the old names are kept as aliases, which I still need to check. I would rather not leave two names for one fixture.

So in this file the change is a plain rename. `Bench` becomes `MasterProgram` at every construction site and in the `fileCount` signature, and every `fileRows` call becomes `FileRecords` with the same two arguments. I'm deliberately not adopting the seeding constructor here. The other files use it to skip registering staff through the UI, but this file tests registration itself: the first ID on an empty master, the serial across prefixes, the markers written into empty fields, the notice shown once, and the failure paths. Those tests have to go through `registerEmployee` and the real form clicks, and start from an empty master. So the default constructor is the right one throughout. Likewise I'll leave the existing `CLICK`/`TRIGGER` usage alone. This file already goes through those macros, unlike the places the others are fixing.

A few things need care. The setup of `failedRowSetLeavesNoEmployee` reaches into `b.app` to stop the application before installing a trigger through `ExecSql`. `MasterProgram` has to keep exposing `app` and `file()` so that this still works. `wholeSessionSurvivesARestart` relies on `restart()` keeping the same files and recreating `FormMmasta`, and `markersFillTheEmptyFields` relies on `shown()` recording messages in order. I'll confirm the new fixture keeps `registerEmployee`'s optional status argument and its callback, since several tests pass both. `FileRecords` must return the same hash-per-row shape, because the tests call `.first().value(...)`, build a `QHash` keyed by 管理ID, and compare counts.

Beyond this file, the shared test support has to provide `MasterProgram` and `FileRecords`. I also have to decide whether `fileRows` and `Bench` survive under the old names. Probably not, once all users move over. A project-wide search for leftover references is needed before removing them.

For testing, no new case is needed. The point is that every existing assertion still holds unchanged under the new names. That covers the first ID "A000001", the 99 and "-" markers across all 31 day columns, the empty history table, the notice count of one, and the three IDs surviving a restart in every schedule table. If any of these shift, the fixture rename has changed behaviour, and that should fail loudly here rather than pass quietly.